Corpus-driven tests skip with a bare "corpus absent" or "no GIF corpus". The message does not say where the corpus was looked for. The corpus location is fixed beside the checkout and cannot be pointed elsewhere. I want the location to be overridable from the environment, and I want skip messages to name the exact folder searched, so a missing corpus is easy to diagnose.

Right now CorpusFolder() cleans the compile-time KORVALITH_CORPUS_DIR, which is ../shared/corpus. It returns that path if it exists and an empty string otherwise. Each corpus test then skips with a fixed string that names no path, so nobody can tell where the tests looked. There is also no way to keep the corpus somewhere else without rebuilding. I'll split out CorpusLookedFor(), which uses $KORVALITH_CORPUS when it is non-empty and falls back to the built-in directory otherwise, cleaning either path. CorpusFolder() will build on it. The helper has to be separate because the skip message needs the path that was searched, and CorpusFolder() returns an empty string exactly when the search fails.

CorpusAbsent(subfolder) will return a std::string, because that is what GTEST_SKIP()'s stream takes. That means the helper header needs <string>. Some tests only skip when a subfolder such as jpeg, bmp/g or gif turns up empty, so the helper appends the subfolder to make the message precise. Every existing corpus skip site changes to call it, including the GIF ones. A test should check that setting KORVALITH_CORPUS to a missing folder makes CorpusFolder() return empty and makes the message include that path.